The UTF-8 annotator's decode loop is slower than it should be when characters are held in a window for the reading chooser. Each held character pays for an out-of-line call and a RenderOut setup even when the window is not full. I want that overhead gone from the hot path so throughput improves, with the output unchanged.

In the held-character branch of FeedAs, every character goes through PutWaiting. PutWaiting is deliberately out of line, and it builds a RenderOut over out_ and outCap_ with the Grow callback before calling render_.Put. Put stores the character and only calls Decide when count_ reaches kWindow. So for most characters the call and the struct setup do nothing useful. Since Renderer now splits Put into Hold, which stores the character and reports whether the window filled, and WriteWindow, which runs Decide, I can call Hold inline and return true early when the window isn't full. The out-of-line helper, renamed WriteWaiting, then only builds the RenderOut and writes the window.

I keep the helper out of line, not inlining the whole thing, so the emit in the hot loop stays small. A nullptr return from it still maps to growStatus_. A test should check that annotated output and grow or failure statuses are unchanged across window boundaries: exactly kWindow characters, one more than that, and line ends that flush a partial window.